The loop-counter step limit is a process-wide global today. Tests and the fuzz target have to set it and then remember to reset it to -1, and two queries running on different threads would share one budget. The step limit should belong to the query it governs. A caller, including tests, should be able to limit one query's steps without touching any shared state.

At present the ForCounter test reads and writes g_forCounterSteps directly. It checks that the value starts at -1, sets 1000 after parsing, expects 0 after the "Step limit reached" exception, and then has to put -1 back by hand. The fuzz target does the same with kMaxSteps. Any test that forgets the reset leaks a limit into later tests. The cancel flag and the load redirect already have a home in QueryControl, but as thread-local state in the querycontrol namespace. Because of that, I am moving the cancel flag, the load redirect and the step limit into one QueryControl object. The interpreter takes it and lends it to every ECTAParser, and each parser passes it on to every AtomSelect it builds. A parser made without a control uses one of its own, with no cancel flag and no limit, so existing callers keep working.

In this test I build a local QueryControl and check that remainingSteps() starts at -1. I pass the control through the new four-argument ECTAParser constructor with an empty model list. Then I set a limit of 1000 and expect the same exception text with 0 steps remaining. The test should show that the limit set after parsing still reaches the tree, since the select holds a reference to the control rather than a copy. The manual reset goes away. I also add the QueryControl.h include.